Building an executable for an ELF target holds the whole compiled image in memory first and then copies it into a second buffer together with the stub before anything reaches disk. For large programs this doubles peak memory and delays output. Object output (-c) already streams the image straight into its file. The image should stream into the ELF executable the same way. The file must come out byte for byte as it does now, with the same success and failure messages. Targets that are not ELF, or whose stub cannot be used, should keep working as they do today.

Right now compileExecutable compiles into a qeByteStream, checks that it fits in 32 bits, and hands the bytes to buildExecutable. For ELF that ends in patchElfStub, which copies the stub, rewrites its headers so the ".vm" section can hold a block of 32 head bytes plus the image plus padding to 32, and writes prefix, block, and the bytes behind it through a ByteWriter. The whole image is in memory the entire time. I want the compiler's stream to go straight into the output file instead.

The difficulty is that patchElfStub mixes two jobs: working out the placement and emitting bytes. The patched header fields depend on the image length, which is only known at the end. The offset where the block starts does not depend on it, though. It is the old ".vm" offset, and only what lies behind it shifts by the delta. So I am splitting out placeElfImage, which fills an ElfPlacement with the patched copy, blockAt, behind, and endianness. I am also splitting appendElfPayloadHead and elfPayloadPadding out of the old appendElfPayload, and writeElfTail out of patchElfStub. patchElfStub becomes a thin composition of these, so the buffered path keeps producing identical output. The reporting tail of buildElfOrMachOExecutable moves into reportElfOrMachOResult so both paths print the same messages. The stored-stub decision in buildExecutable moves into usesStoredStub for the same reason.

The new StreamedExecutable works like this. begin resolves and loads the stub, refuses anything but kKindElf, and runs placeElfImage with length 0 only to learn imageAt_. On the first write, open, expectSize or writesAtPositions, it writes the unpatched stub prefix and 32 zero bytes. Image bytes then go through at image-relative positions offset by imageAt_. complete places the image again with the real length, appends the padding and tail, and flushes. It then rewrites the patched prefix at 0 and the real head at blockAt. The prefix has the same length in the stub and in the patched copy, so the overwrite fits exactly.

I considered keeping the buffered path and just reserving memory better, but that does not remove the copy. Writing the tail first and seeking is also not possible, because the tail's position depends on the length. The prefix-then-fix-up approach only needs positional writes, which the file already offers for -c. If they are not available, complete reports kStubNotWritable rather than leaving wrong headers.

There are edge cases to handle. More than UINT32_MAX written bytes makes complete fail, matching the old size check. If begin fails, compileExecutable falls back to the buffered route unchanged, which covers Mach-O, PE, unknown stubs, and stubs placeElfImage rejects. A stub could in principle pass with length 0 yet fail with the real length because the grown section no longer fits. That now surfaces at complete through the normal report. The output file is constructed before begin decides, so I still need to check that an uncommitted file leaves nothing behind when we fall back. I also flush stdout after reporting, since the streamed path ends inside compileExecutable.

Tests should pin down that the streamed output equals patchElfStub's for the same stub and image. That should hold for lengths that are and are not multiples of 32, for zero length, for 32- and 64-bit and big-endian stubs, and with and without the "kdbg" mark. Tests should also check that non-ELF targets still go through buildExecutable and produce the same files as before.